Error messages from the tools are built in several places, each with its own formatting. The same words are retyped across files: "(standard output)", "(standard input)" and "write error: ...". Some paths print with fprintf in pieces, while jpeg2pnm writes one whole line. Every program should report errors in one consistent voice, "PROGRAM: SUBJECT: TEXT", and the wording should come from a single place so it cannot drift.

This file has its own `report`, which calls fprintf on stderr with `program_name`, the subject and the message. It also spells "(standard output)" out by hand in `open_input` and `write_whole_output`. It builds "write error: " plus strerror(errno) in two places. The same pieces recur elsewhere: in run_list and run_wav, in the standard-output closing code, in the sound writer, in decode_to, and in jpeg2pnm's private `report_about`. I'm going to delete this local `report` and rely on the shared diagnostics header instead. That header provides `report`, `standard_output_name`, `standard_input_name` and `write_error_text(errno)`. I'm not patching each fprintf, because only a single writer can keep every line one atomic write. jpeg2pnm already needs that for its threads.

This function's name now clashes with the shared one, so jpeg2pnm's input-naming helper becomes `report_input`. The shared `report` needs to know the program name. So main calls `set_program_name` first, and `finish_standard_output` sets it too, since it gets the name passed in. The message text itself stays "write error: " plus strerror. A test should check byte-for-byte that a failed write to stdout or to a file still prints "NAME: (standard output): write error: ..." or "NAME: 'file': write error: ...". It should also check the refusal when the output is the input file itself.